Saving through the safe-file writer replaces a file with a new one but loses the old file's extended attributes. A comment a file manager stored on it is gone, and so is its access list. It should keep them as `cp -a` does, with the access list kept only when the file's mode is kept.

A save also cannot make sure the file it replaces is still the one it read. If another program saves there in between, that work is silently overwritten. Callers need a way to have the replacement refused in that case, with an error they can tell apart from other failures.

Today the constructor of TSafeFile opens the new file and gives it the mode of the existing target when keepTargetMode is set. Where the process may, it also gives it the target's owner and group through KeepOwner, and it clears stale temporaries. Commit then puts the file in place. Nothing carries over the target's extended attributes, so a `user.comment` or a `system.posix_acl_access` disappears on every save. Separately, the settings reader keeps its own private TFileIdentity (device, inode, size, mtime and ctime) and a StillTheFile check that stats the path. That check is probably made before the save starts, so there is a window between it and the rename where another program's save can be lost. Only Commit stands at the moment of the rename, so the check belongs there.

I am moving the identity into the SafeFile header as a shared TFileIdentity. It holds device, inode, size and modification time to the nanosecond, as fixed-width integers, so the header only needs a forward declaration of `struct stat`. IdentityOf builds it from a stat, and callers should take that stat with fstat on the descriptor they read through, so what was read and what is compared are one file. The settings reader wraps it in a TReadFile that adds the ctime and an Exists flag for its own StillTheFile. It can default its `==`, since all its members now compare plainly. TSafeFile gains ReplaceOnly(expected), stored as an optional. Commit then looks just before the rename. If another file took the name, the file was changed, or the name is free, it throws ETargetChanged, leaves the name alone and drops the new file. ETargetChanged derives from std::system_error with ESTALE, so existing catch sites still catch it while callers that care can tell it apart.

For the attributes, KeepAttributes follows `cp -a`. It reads the old file through its own descriptor, opened with O_NOFOLLOW and O_NONBLOCK, or by name with llistxattr where it cannot be opened. Lists and values are read whole: size first, then a retry on ERANGE, and nothing above 64 KiB. `security.evm` and `security.ima` measure the old content and stay behind. Access-list names are copied only when the mode is kept. Anything that cannot be read or set is left quietly, because a file system without attributes must not fail a save.

Racing another program in a test needs a seam at the exact point of the check. SetBeforeReplaceHook installs a function that every Commit calls with the replaced file. It is guarded by a mutex and copied out before it runs, so a hook may reset itself.

Tests should pin down the following. A comment, a long value, a root-only attribute (for root) and an access list all survive a save that keeps the mode. A save with a mode of its own keeps all of these but the access list. Commit with ReplaceOnly refuses when the hook replaces, modifies or removes the target, leaves that file's content intact and leaves no temporary behind.